The tests for the games/aliases tab reach into the tab's designer-style widget bag. They use members such as clsAliases, clsBindings, lbxGames, cbxGlobalSettings and btnUseThisGame, either directly on the tab or through widgets(). This ties every test to the form's internal field names and triplicates per-kind code. The tab now exposes its controls through named accessors, with the entry lists addressed by kind. The test that checks ticked entries reach the saved config should use that surface. Its assertions must stay the same.

This test builds a MainWindow, ticks entries in the alias, binding and setting lists, then switches to the ctf game's profile. It unticks the global-settings box, ticks the game's only setting, and clicks the use-this-game button. Finally it checks that the current-game field reads "ctf" before saving and inspecting the written config. Every step goes through w.tabAlias->widgets() and a raw field name. That breaks now that the page offers entryList(EntryKind), games(), showGlobalSettings(), useThisGameButton() and currentGame() in place of the old bag. Other tests, such as the main-window list-count checks and the widgetsOf helper in the tab tests, probably move to the same accessors, so I follow their form.

I could keep a local alias for the widgets struct or add a small helper per kind. Calling entryList with the EntryKind value is already what the sibling tests do, though, and it reads clearly at each tick. The change is mechanical: Alias, Binding and Setting replace the three cls lists. games() replaces lbxGames. showGlobalSettings() replaces cbxGlobalSettings. useThisGameButton() replaces btnUseThisGame. currentGame() replaces txtCurrentGame. The row indexes, expected counts (2 aliases, 1 game, 1 game setting) and the comments stay exactly as they are.

What the test pins down must not move. Ticking Zoom rather than Rocket Jump, binding z and the one global setting, then the game's one setting, must produce the expected sections after "//Globals Settings" in the saved bytes. Any difference there would mean a behaviour change rather than a renaming. So I only touch the accessors and leave the save and compare logic as it is.